Running a second program in the same process inherits whatever the first one left in this module. In particular, the exclusive lock file handle stays open, so the next run believes it already holds the lock. A reset between programs should close that lock and return the module to its start state, the way other modules' state is already being cleared.

Right now g_lock_handle is opened once and kept for the life of the process, on the idea that the batch file cannot delete the lock until the process ends. hold_lock returns true at once when the handle is non-negative. So after a program reset, a fresh program would skip taking the lock and keep the old file open. The rest of the runtime is moving its file-level statics onto RT_ON_RESET hooks in the Program, Services and Tables phases. This state belongs to the program, not the runtime services, so Program is the right phase. Registering a reset hook next to the global matches how the other modules do it and keeps the fix local. A central teardown list would not.

The hook closes the handle with rt::fs::fclose only when it is non-negative, then sets it to -1. That way a second reset, or a reset with no lock held, does nothing. The process-lifetime comment above the global probably needs a look, since the lock now also ends at a reset. A test should take the lock, reset, and check that hold_lock opens the file again. It should also check that resetting twice does not fail.